Parsing a place line binds non-const references to the latitude and longitude fields of a packed waypoint record. That is unaligned access: some compilers reject it and on strict-alignment targets it is undefined. The parser should read coordinates without binding references to packed fields, with unchanged parsing behavior.

ReadPlace splits the first part of the text into lat, lon, alt and time words. It then passes w.point.latitude and w.point.longitude straight to ReadReal as output references. Altitude and seconds already go through local doubles, because altitude is stored as a float and NaN marks it absent. The record's fields are packed, so taking a reference to latitude or longitude may produce a misaligned double reference. The fix is to use the same local-then-assign pattern that altitude already uses: read into local latitude and longitude doubles, and assign them to w.point only after all four reads succeed.

One side effect is that a failed parse no longer leaves partially written coordinates in w. That is probably harmless and arguably better. Other callers that pass packed members to ReadReal or ReadTime probably need a look too. A test should parse a valid line and check the exact latitude and longitude values. It should also check that a malformed time leaves w.point unchanged and that the function still returns false.